In the visit form, if a note is typed into a new diagnosis row and no diagnosis is picked, leaving the grid or pressing OK loses the row and its note without any warning. The note should stay in its row and the user should be told to choose a diagnosis. The visit should not save until one is chosen, or until the row is dropped with Esc.

Today `DbGrid::focusMoved` posts any row that is being edited as soon as focus leaves the grid. That is the post-on-leaving behaviour the diagnosis and intervention grids switch on. A diagnosis row that holds only `G_PRIM` gets posted with no `G_DIAG`, and the row and its note are probably dropped somewhere along the way. `readyToSave` checks only the date and the doctor, so OK goes ahead with nothing said. I don't want to turn off post-on-leaving for the whole grid, because a complete row should still post when focus leaves. Instead the grid gets a per-row veto callback, `setRowLeaving`. The form's veto, `mayLeaveDiagnosisRow`, refuses when the row is in edit with a null diagnosis and a note that is not blank after trimming, and it says so beside the grid. A note made only of spaces does not count.

`readyToSave` also needs a new `VisitProblem`, NoteWithoutDiagnosis, with its own title. `showProblem` then has to focus the grid and show the grid's message in place of `paintFailed`. The test should type a note, move focus to a memo, and check that the row is still in Insert with its note. It should then check that OK shows the title and focuses the grid, and that choosing a diagnosis and pressing OK closes the form and commits one DIAGNOZ row.